On a small screen the shelf window's upper tool row is full, so the sync button at its end gets squeezed or pushed out of reach. It should stay visible and usable. It should also explain on hover that it syncs the shelf and reading progress between computers through a WebDAV folder.

Right now the shelf window adds the sync button last to ui_->toolRow, after the statistics button and the rest of the upper row. On a narrow or scaled screen that row has no room left, and the sync button is the one that suffers. The button also has no tooltip. Its label alone doesn't say what gets synced or how, so a new user can't tell what pressing it will do.

The layout already has a second, lower row, ui_->bookRow, which probably has spare width. Moving the button to the far end of that row is cheaper than reflowing the upper row or hiding buttons behind a menu. I'll leave a comment saying why it sits there, so nobody moves it back. I'll also add a tooltip in the same Chinese style as the label. The object name "SyncButton" and the clicked handler that calls SyncForm::Open stay as they are, so a test that finds the button by name still works. A test should check that the button now sits in the lower row and carries a non-empty tooltip.